Shutting down the access-point control while other threads are still calling into it is not reliable. A query or request can pass the "initialized" check just before term runs, and then keep using the locks and event flag that term is tearing down. This matters more now that the network daemon is about to start the access point at init and stop it at term, alongside the connection control. I want term to be safe against calls already under way. Once term begins, new calls should get the not-initialized error, and no call may touch torn-down state.

Today every entry point, from register and unregister callback through the state and info queries to the start, stop and restart requests and the address-conflict check, opens with a `Ready()` check that only reads `g_shared.initialized`. Term takes `g_life_mutex`, clears that flag and then calls `Undo(kThread)`, which stops the thread and releases what init built, including the locks those calls take. The flag blocks new calls, but nothing covers a call that read `true` just before term cleared it. That call can still be inside `Locked lock(&g_shared.lock)` or the callback lock, or be setting the event flag, while `Undo` destroys them.

The obvious fix would be to hold `g_life_mutex` in every call. That breaks on callbacks. They run on the access-point thread under the callback lock, and a callback is allowed to call back into the interface. If term holds the life mutex while it joins the thread, a callback that tries to take the same mutex never gets it, and the join never finishes. A reader-writer lock has the same problem, and its own lifetime would also need managing. What I need is a way for term to wait for calls under way without callers ever blocking on term.

So I'll keep an atomic count of calls in progress, `g_calls`, and a small scoped `Call` object. It increments the count when it is constructed and decrements it when destroyed, and `ok()` reads the initialized flag. The order matters: the count goes up before the flag is read. Term clears the flag first and only then waits for the count to reach zero, polling with `platform::clock::SleepUs(1000)`. With the default sequentially consistent atomics, a call either sees the flag already cleared, or term sees its increment and waits for it. A callback that calls in while term is joining the thread is simply refused, because the flag is already false. It drops its count at once, so the join is not held up. Since no counted call blocks on term, the wait always ends. A call that is refused still increments and decrements, which is harmless.

`Ready()` goes away. Init and term both run under the life mutex, are not counted calls, and read `g_shared.initialized` directly. If term ran inside a counted call, for example from a callback, it would wait on itself. That is probably already ruled out by the join, but it still needs a look. The polling sleep is crude, but term is rare and the calls are short, so a condition variable, which would need its own lifetime handling, seems not worth it.

Elsewhere, the daemon now starts this module: `netInit` calls `quvNetApctlInitHul` after `quvNetInit` and then `quvNetApctlStartWithRetryHul`, and `netTerm` calls `quvNetApctlTermHul` before `quvNetTerm`. If the apctl init fails, it undoes `quvNetInit`. When the later connection-control init fails, the apctl init probably needs undoing too, and that error path still needs a look. The daemon test's registry image gains two integer entries set to 0, which its comment calls the access point's switches, so that a daemon run there does not bring the access point up.

The tests should pin down that every call made before init, and again after term, returns `kQuvNetApctlErrorNotInitialized`, and that a second term returns 0; the existing test already covers the case before init. A stress test should spin a few threads issuing state and info queries, stop requests and conflict checks while the main thread runs term. Each result must be 0 or not-initialized, nothing may crash, and term must return. One more test should have a registered callback call a query during term, to show that it is refused and that term does not hang.